The main window can only really be driven with the mouse. The effect grid has no keyboard way to move between cells or to open a cell's settings and commands menus. The output-name and phase-name labels can't be reached or opened from the keyboard. In the data text box, Tab gets swallowed instead of moving focus onward, and tab order is whatever creation order happens to give. Keyboard users need to be able to tab through the window in a sensible order, work the grid with keys, and open the name menus with a key, the same as with a click.

Right now CreateControls builds the canvas, the phase-name and output-name ClickLabels, and txtEdata, and wires only mouse signals. Each label connects ClickLabel::pressed to lblFaseName_Click or lblOutName_Click with the press position. Nothing tells the labels to take focus, and the canvas sends nothing to the form for keys. txtEdata is a QPlainTextEdit, so it keeps Tab as input and traps focus. The tab chain is left to Qt's default, which follows creation order and has little to do with how the window is laid out.

For the labels I give each one Qt::TabFocus, so a mouse click doesn't steal focus. I also connect an activated signal, carrying a position, to the same click handler the mouse uses. That way the menu opens by the same path and obeys the same guards, such as refusing while the board link is busy. The canvas already handles its own key events, so it only needs to report out: focusMovePressed goes to canvas_FocusMove and menuKeyPressed goes to canvas_MenuKey, which chooses between the settings menu and the commands menu. Moving the focus cell is the canvas's job, but deciding which phases are shown belongs to the form. That is why PlaceFocusCell and ShownFasiNow live on frmMain, and RefreshEffects calls PlaceFocusCell so the focus cell stays on a shown phase after the grid changes. On txtEdata I turn on setTabChangesFocus(true). The explicit tab chain goes in a SetTabOrder helper, called after every widget exists and has been placed, just before the fixed size is set.

Edge cases: a mouse press on a visible cell should move the keyboard focus cell there, which the mouse handler is taking on. Key-driven menus must stay shut while the link is busy, and the focus cell should stay where it was. Undo/redo keys come in alongside this work through the history.

Tests should check that Down, Return and Menu on the canvas, and Space on lblOutName, open no menus while busy, and that FocusCell remains 9 afterwards.